When the JACK server is killed outright (SIGKILL) instead of stopped, the helper's standard error shows libjack's own socket-failure messages around our "went away" line. The server's disappearance should be reported by that one line alone, whichever way the server ends.

Today toStandardError drops libjack's messages only after serverLeft is set. That flag probably gets set from the helper's own shutdown path. When the server dies abruptly, libjack first prints "Cannot read socket" or "Cannot write socket" and only then drops the client. So those lines reach stderr before serverLeft is set. I'd rather recognise those two prefixes in the handler itself and set serverLeft there, swallowing the message. Trying to order the shutdown callback earlier isn't possible, because libjack's message comes before it. A time-out doesn't produce those prefixes, so it stays printed as before.

I also move the heldMessages branch ahead of the serverLeft check. Held messages are then always buffered, as the caller expects, instead of being silently lost. The end-to-end test becomes parameterised over SIGTERM and SIGKILL. It asserts that the "went away" line starts stderr and that stderr holds exactly that one line.